The headless desktop harness can only keep UDP and name look-ups inside the process. HTTP has no double, so the online alarm storage (downloads, retries, uploads) cannot be tested without reaching a real server. Tests need a way to record every HTTP request the desktop makes and script the answers, and the real network must stay available for loopback peer tests.

Today the harness does one of two things in Start depending on realNetwork. When it is off, it swaps in the recording UDP and name-lookup doubles and keeps pointers to them. Tests reach those doubles through Udp() and Names(). When it is on, it installs the real services. HTTP is absent from both branches, so whatever HTTP service the process already has stays in place. An online storage test has no handle on it. It cannot count requests, check the Retrieve URL, or return an empty body to simulate a failure.

I'll follow the existing pattern rather than add a separate option. The harness will include the recording HTTP support header and keep a RecordingHttp pointer that starts null. An Http() accessor will return it, in the same style as Names(). Start will install the recording double in the off branch and the real HttpService in the on branch, so HTTP follows the same rule as UDP. The DesktopOptions comment will be updated to list HTTP alongside UDP and name look-ups. One edge case: Http() returns null under realNetwork, just as Udp() and Names() do. The new tests should pin down the things this makes possible: no request at all without an account, requests recorded with the expected URL, and failure counts and message boxes driven by scripted answers.